When the runner is killed outright, by SIGKILL or the OOM killer, the worker it started through mypopen keeps running on its own. A restarted runner then runs beside a stale worker. The worker should get the same SIGTERM it gets on an orderly stop, so nothing is left behind.

Today mypopen blocks all signals, forks, and the child goes into execChild. That function only touches file descriptors and the signal mask before it execs the shell. An orderly stop can send the worker SIGTERM, but a runner that dies from SIGKILL gets no chance to do so, and the child is simply reparented. The parent-side cleanup cannot help in that case, so the kernel has to deliver the signal. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. It is a plain syscall, so it fits the async-signal-safe rule that applies before exec. The setting is kept across the exec of the shell.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. I'll take getpid() before the fork, pass it in as parent, and have the child _exit(127) if getppid() no longer matches. A test should start a worker that traps TERM and writes a marker file, SIGKILL the runner, and then expect the marker to appear, exit status 128+SIGKILL, and no leftover processes.